The address finder misses the entries of flash tables made of structs when the code is unoptimised. Such code reads an element's number from RAM or the stack frame, multiplies it by the struct's size with repeated adds, adds a field's offset, and then adds the table's address before reading with lpm. Today the finder treats the result as a read at the table's start with no known element size, so it misses the function and string addresses held in the fields, or misreads them. It should find each element's field at the right place and step.

Today a register's Val records an address's immediates (site, negation, doubling) and one extra bit, indexDoubled, which says an index was shifted or added to itself before a table's address was added. That bit is the only thing the finder knows about the index. When lpm or ld reads through Z or another pointer, the table is taken to start at PointsAt(lo, hi), and the only stride it ever learns from the index is 2. For an index that is some number times 5 plus 1, the finder probably reads the table from its first byte with the wrong step. A 5-byte struct whose second byte holds a code word is then read from the wrong place.

So I need a little arithmetic on the index. I will give Val an origin (the instruction where the number was read), a scale and an offset, with scale 0 meaning no index. A number becomes an index of itself where it is read. That covers an ldd from the Y frame, an ld or ldd through a pointer, and an lds. Counted leaves a value alone if it already carries a scale or is sited. Scaled then carries the form through each step. lsl and add-to-self double both parts. adiw and sbiw move the offset. A mul by a constant multiplies both parts. An add of two values counted from the same origin sums them, which handles i*4 + i. When the table's address joins, either by subi on the index or by an add with the address's sited byte, the index stays on the result. Any other operation that computes a value clears it; moves and frame stores copy it along.

I could match the exact instruction sequence the compiler emits, or track full symbolic values. A pattern match breaks as soon as register allocation differs. Full symbolic values are far more than this finder needs. A linear form on the low byte is enough for small structs. Scaled keeps only scales from 1 to 256 and offsets from -256 to 256, and drops the index outside that range so the finder does not guess. Only the low byte carries the form, so any carry into the high byte is ignored. That is acceptable for the small offsets involved.

At the reads, FieldOf adds the offset to the table's base, but only when the low byte is not a constant. A constant low byte already holds the full address, so adding the offset would count it twice. lpm also records the scale as the stride when it is at least 2. The RAM read gains the field offset but keeps its existing stride handling, and I may want to look at that separately. mul tracking applies only to plain unsigned mul, and only when one side is a constant.

One more thing breaks in unoptimised code. A pair read from a flash table and pushed is recognised only when the two pushes are exactly one instruction apart (pushedAt == p - 2). Unoptimised code reloads each byte from the frame before pushing it, which adds instructions between the pushes. I will accept pushedAt >= p - 4, and require pushedAt to be non-negative so an unset marker never matches.

The test should build the real sequence. It loads the number with lds, copies it into a pair, doubles twice, adds the original back, adiws 1, applies subi/sbci with the table's address, then does lpm of both bytes and an icall through them. The table is two 5-byte elements whose byte at offset 1 holds a code word. The test must pin the table's immediates at base 48 and code words found at 49 and 54, meaning field offset 1 and stride 5, with nothing spurious besides.